When `convert` is interrupted with Ctrl-C, a TERM signal or a hangup while it is writing a WAV, it should behave the way `wav` already does. It should exit with 130, 143 or 129 respectively, leave any WAV that was already at the target path untouched, and leave no temporary file behind. `convert` decodes on a second thread while it writes, so the signal can be delivered to that thread rather than the writer, and this guarantee can break there even though it holds for `wav`. The interrupt behaviour of `convert` needs to hold and be covered by tests.

Today the interrupt test only runs the `wav` command. It writes a 24 MB `long.sound`, puts a 1000-byte pattern at `long.sound.wav` as the earlier output, and then for SIGINT, SIGTERM and SIGHUP calls `InterruptWhileWriting`, which sends the signal once a temporary file appears. It checks for exit statuses 130, 143 and 129, checks that the earlier WAV is byte-for-byte unchanged, and checks that the directory holds only the input and the old WAV. All three signals share one temp directory, which works because each run is supposed to leave the directory as it found it.

`convert` reaches the same interrupted write by a different route. It decodes on a second thread while the main thread writes. A process-directed signal can be delivered to any thread that has not blocked it, so the decoder thread can receive it. If the handler then runs on that thread, the cleanup and exit path may never take effect, or may race with the writer. That could leave a temporary file behind, clobber the earlier WAV, or produce the wrong status. The fix probably has to keep the signals blocked on the decoder thread so delivery always lands where the `wav` path already handles it. That part lives in the CLI and still needs a look. Here I want the test to hold `convert` to the exact same contract.

I'll make the test table-driven rather than copy it, so both commands face identical assertions. Each row gives an input name, the WAV name the command produces, the input bytes, and the arguments with the path spliced in after the command word. For `convert` the input is a stream built with `StreamBuilder`: one `Shdr` header (22050 Hz, one channel, `ADP4`) followed by 400 `Ssmp` chunks of 60000 pattern bytes each. Each chunk gets a different seed so the data isn't trivially uniform. That gives about 24 MB of samples, matching the `wav` case so the write lasts long enough to be hit. The output I expect from `long.str` is `long.str0.sound.wav`. I'll confirm that naming against the convert code.

Each row gets a fresh `TempDir`, so the name set checked at the end is exactly that row's input and WAV. The SCOPED_TRACE now includes the command name next to the status, so a failure shows which command and which signal broke. The assertions stay the same as before, including ASSERT_NE(-1) for a temporary file never appearing. For `convert` that assertion also confirms the temporary WAV really shows up mid-run.

The file's header comment should now mention that interrupted `convert` is covered alongside analyze, extract and wav.